Each time element pairs are walked over an AAMVA record, a fresh element lookup is built from the map. For the standard edition maps that same table gets rebuilt on every parse. That is wasted work on a hot path. Parsing should reuse a ready lookup for the known editions and still accept any other map.

Right now forEachElementPair builds a local ElementLookup from map and mapLength on every call, even though nearly every call passes one of the fixed edition maps (2000, 2003, 2009, 2011, 2014). Since ElementLookup can be built constexpr, those five lookups can be made once at compile time next to the maps, with elementMapLookup matching a map by pointer and length. I'd rather keep the function taking a raw map than switch it to an edition id, because callers may pass other maps. When elementMapLookup returns nullptr, I build into a std::optional and bind a const reference to whichever one applies. That avoids a heap allocation and keeps the body unchanged.

Matching on pointer alone would be wrong when a caller passes a prefix of an edition map, so the length has to match as well. A test should check that a known edition map and a custom or truncated map both resolve element ids the same way the old per-call build did.